The string helpers in `kit/schema/text.hpp` are used by code that has nothing to do with the schema kit. Exchange clients use them to check comma lists and withdrawal amounts, and the input contracts use them too, so every caller has to reach into the schema kit for generic string and decimal checks. Decimal validation and plain text helpers should each come from their own general module, and the behaviour of every existing check should stay exactly as it is.

Right now this file includes `kit/schema/text.hpp` for two unrelated jobs. The builder branch calls `schema::text::blank` on each comma-separated address. The withdrawal branch calls `schema::text::is_positive_plain_decimal` on "amount". Other callers depend on the same header, including the aster prediction dispatch, bingx, bitget, kucoin, ondo, the input contracts and the schema module itself, and some of them alias `namespace text = schema::text`. These helpers are not about schemas. Keeping them there makes every exchange depend on the schema kit, and it means decimal rules and text rules share one home.

I'll split them. Decimal predicates (`is_positive_plain_decimal`, `is_plain_zero`) go to `decimal/decimal.hpp` under `decimal::`, and `blank` goes to `text/text.hpp` under `text::`. I could leave a forwarding shim in the old header, but that keeps the odd dependency around, so I'd rather update every include and call site, including this one. The old namespace aliases have to go, because a local `text` alias would collide with the new `text` namespace. Since `invalid` will build its message with `concat` instead of appending by hand, the schema module needs its own `error/text.hpp`. The semantics must not drift: a test should pin down that a blank piece in a comma list such as "a,,b" is still refused, that zero and non-plain amounts like "0" or "1e5" are still refused, and that valid amounts still pass.